Stopping work on a large table is slow. When a search through every row is told to stop, or a record set is closed, it still waits for pages that were already being read ahead on other connections to finish. On big tables this makes "stop" feel unresponsive. Reads still in progress should be interrupted and left behind, not waited for.

Today `ahead_` holds `std::future<Page>` for the pages read ahead on other connections. `discardReadAhead`, which the destructor calls, does `get()` on each one, so it blocks until every outstanding page query completes. The reads are probably not waited on by choice. The task calls the member `readPage`, which uses `source_`, `alias_`, `keyOrder_`, `columns_` and `pageRows_` (and `byRowid()`), so the task cannot outlive the `PageCache`. The counts already run in a way that can be interrupted, but page reads cannot.

So I am pulling what a page read needs into a `Layout` that is made once in the constructor and held by `shared_ptr`. A background read keeps that `Layout` alive and can outlive the cache. `readPage` and `readsFromEnd` get static forms that take the `Layout`, and the `readPage` one also takes a `Run` callback. The member `readPage` passes a plain `execute`, while a background read can pass its own interruptible run. `ahead_` becomes `Pending<Page>`, and `discardReadAhead` cancels every page before collecting them, so the collecting is quick. The destructor can then be defaulted, but I still need to confirm that `Pending` cancels rather than waits when it is destroyed.

`readsFromEnd` now tests `alias.isEmpty()` in place of `byRowid()`. I am assuming these agree, and I need to check that. For the test, a full search over a big table whose stop callback refuses on the third ask must return nothing and finish within 300 ms.